The folder list pages need to make sure the current folder's index is in the order of the chosen sort key before they show it. When the index is out of order, it should be sorted and written back to disk. When it is already in order, or the key is empty (arrival order), the file should stay untouched. This avoids needless rewrites on every page view.

Today we have idx_sorted, which reports 1 when the index is in order for a key. It also reports 1 for an empty key or an index that never had a record, and 0 when out of order or the key is unknown. We also have idx_sort and fld_write. The list pages have no single call that combines them. So I'm adding fld_sort_check(n, key): when idx_sorted on fldst.mainidx says the index is in order, it returns 1 straight away. Otherwise it calls idx_sort and returns whatever fld_write(n) returns. I'm not having it sort and write unconditionally, because that would rewrite the file on every page view. One edge to note: an unknown key makes idx_sorted return 0, which leads into idx_sort. What idx_sort does with such a key still needs a look. The header comment should give the 1/0 contract.

The test adds records "a", "c", "b". It checks that an empty key returns 1. Then, with "-subject:", it checks that the index file's inode changes, which proves a rewrite happened, and that the subjects now read a, b, c. After re-reading the folder and checking again, the inode should match the rewritten file's, so no second rewrite happens. Separately, I'm adding braces to a nested if/for in an index-line test to make it clearer.